When a report is saved as a PDF, the output leaves out the weight chart. Anyone who records weights over the reported period sees nothing about their weight trend in the saved file. The PDF's first page should carry the weight chart with its "Trend" label, the same as the report on screen, so the printed report is complete. This test should cover it.

Today the SaveAsPdfWritesTheReportPageByPage test sets up only meals and then checks the PDF's first page for the period line, "Sources of energy" and "Bread". The second page is checked for the day total. The weight chart is probably left out because the PDF writing does not draw the chart, or because the test data has no weights to plot. Either way the test cannot catch a missing chart. The fix in the report or PDF code is in other files and still needs a look. Here I pin the behaviour with the test.

For the chart to have data I record weights on three days inside "Last week": six, four and one day ago, at 81.0, 80.4 and 80.1 kg. For each one I call SetCurrentDate, then OpenDay, then SaveDay with the day's existing params, so nothing except the weight changes. Three points are enough for a trend line. After that I set the current date back to today and reopen the day, because the later steps, like RunCommand and the date-based page checks, assume today. Then I expect the first page's text to contain "Trend", since that is the label the chart's legend or title probably draws, and text drawn into the PDF can be extracted.